The hostile-input test for summary information property sets checks bad byte orders, offsets past the set, over-long strings and cut-short FILETIMEs. It has no case for a summary stream that is simply too large. A Summary Information stream over one MiB should be refused as broken instead of being read, and the suite should pin that down so the limit cannot quietly go away. While in this file, the hand-built property-set helpers and the case tables are wordier than the rest of the test suite and should be brought in line with its more compact style.

The table in HostileSetIsRefusedWithoutReadingOutsideTheStream pairs a named property list and a SetLayout with the expected result code. Most layout cases expect KRM_ERR_BROKEN, except "Sound" and "OtherSetOnly", which expect KRM_OK. The string and FILETIME cases test values that claim more bytes than the set holds. None of them tests a stream that is well formed but oversized. That is the gap: a document could carry a huge Summary Information stream, and nothing says the reader must refuse it.

I want a case whose only fault is size. The simplest is the title property (pid 2) as an lpstr of (1 << 20) + 1 copies of 'x', with the default layout, expecting KRM_ERR_BROKEN. The string alone is one byte over one MiB, and the length prefix plus set headers push the stream further over. So the case fails only on size and does not hit any of the offset checks the other rows exercise. I am not trying to find the exact boundary. I still need to check that the reader has a one-MiB cap that returns KRM_ERR_BROKEN, and that the compound-file writer used by the fixture can lay down a stream this large. If either falls short, the case will show it.

I considered making the size a SetLayout tweak or writing a dedicated test. Neither fits as well. Putting it in the same table keeps it under the same loop and SCOPED_TRACE as its siblings, and the string and FILETIME rows already use real property data to express their faults.

The rest is tidying to match the compaction happening in the sibling test files. The section banner above the Property struct goes. The layout lambda and the anonymous case structs in this test and in FilesWithoutSummaryInformation each collapse to one line. The filetime helper currently writes the 64-bit value as two putU32 calls, low word then high. I will replace that with a loop that pushes eight bytes from least to most significant. That produces the same little-endian payload, so the FILETIME cases, including the pre-1970 and unset ones in the code-page-932 test, should see identical bytes. putU32 is probably still used by the other builders, so it stays. Before relying on the new loop I will confirm the typed(0x40, ...) output matches byte for byte.

The new row should pin one thing: an oversized but otherwise valid summary stream is refused with KRM_ERR_BROKEN. The existing rows should keep passing unchanged, which shows that the reformatting and the FILETIME rewrite do not change behaviour.